The test that checks "Stop" is only offered during a run fakes the run by emitting the panel's start and finish signals by hand. It therefore never shows that a real Start, with a converter holding a picture, enables Stop and that a real finish disables it again. The test should exercise an actual run end to end.

Today stopIsOfferedDuringARunOnly emits form().conversionStarted() and form().conversionFinished() itself. That only proves the menu action follows those two signals. It says nothing about whether triggering Convert › Start really leads there, and it fires Esc while no picture is actually in the converter. I want the test to drive a real run instead. It needs a QTemporaryDir with one picture, prepared through prepareRun, and a FakeConverter set to holdAnswers(true) and installed with useConverter, so the run stays open long enough to check Stop and press Esc while a picture is in hand.

The ordering matters. Stop must be disabled before Start. Right after triggering Start it must be enabled, and I wait with QTRY_COMPARE until inHand() is 1 before sending Esc, which should trigger Stop once. Then answerAll() releases the picture. I spy on conversionFinished and wait for exactly one emission before checking that Stop is disabled again. At the end I reset useConverter(nullptr) so the fake, a local, isn't left dangling in the shared window for later tests.